When a rename run starts while a folder scan is still going, the run ends by setting the pointer back to the default. The scan is still working, but the busy pointer is gone. The pointer should stay busy until the scan itself finishes.

At its end, PushButton2_Click resets the pointer to WindowPort::Pointer::Default inside guard.run(256, ...). It does this whatever state the window was in before the run. A folder scan yields while it works, and the user can start a run during one of those yields. When that run finishes, it clears the scan's busy pointer even though the scan is still going. The fix is to read window.isBusy() before setRunInProgress(true) and restore Busy or Default from that value. That is simpler than having the run track or stop the scan. It has to be read before the run flag is set, because setting the flag probably makes isBusy() report true on its own. The run should hand back exactly the pointer it found.

The progress reset and the "Done." message stay unchanged. A test should start a run during a scan's yield and check that the pointer is still busy after "Done." It should also check that a run started with nothing else going on still ends with the default pointer. I still need to check how isBusy() combines the scan state with the run flag.